A very long path makes the archive and restore windows grow taller than the screen. This happens with a place name or archive name running to thousands of bytes, or under a long TMPDIR. When it does, the texts and the "Закрыть" button end up below the bottom edge, where they cannot be reached.

The windows should grow only as far as the available screen height allows. Anything that still does not fit should scroll inside the right-hand column, with every text whole. The buttons should stay visible below it, and windows with ordinary paths should keep their usual 730×298 size.

Today the windows grow downwards in steps. `Дать_место_тексту` handles one label and `Дать_место_текстам` handles all wrapped labels, plus whatever stands too close above "Закрыть". `Дать_место_столбцу` handles the column's minimum height. Each step adds the current shortfall to the fixed height, up to 32 times. Nothing caps this at the screen, so a path of a few thousand bytes can push the buttons past the bottom of the display. The window then cannot be closed with the mouse.

There is a second problem. Texts are broken once, for whatever width the label or radio grid has at that moment. The radio places in `Заполнить_группу` are broken for a column width read before the grid is laid out. Nothing breaks them again if that width changes later.

I will put the column's contents in a `QScrollArea` and keep the button row outside it, in a layout beside the picture. This way the buttons never scroll away. The column widget gets an Ignored horizontal size policy, so its texts are always broken for the width the scroll area gives them, and it never scrolls sideways. The scroll area takes no focus, so "Закрыть" stays the focused default button.

Growth now stops at `Наибольшая_высота`. That is the screen's available height minus the frame, but never below `ВЫСОТА_ОКНА`. The frame counts as at least `ЗАПАС_РАМКИ` while the window does not know its title bar yet. Without a screen there is no limit.

Each step gives the window the whole shortfall of the column. It also considers the picture's text when there is no pixmap. Since each step gives the full shortfall, eight steps are enough. If the column still lacks room at the limit, I turn the vertical scroll bar on and give the texts a small right margin from it. The bar's policy is set explicitly rather than left to decide for itself, probably so that its width changes only at a point I control.

A narrower viewport means the texts must be broken again. So each label set through the new helpers remembers how to rebreak itself, together with the text it showed and the width it was broken for. `Перенести_тексты_заново` rebreaks only labels whose width changed and whose text is still the one it set. A text put in some other way, like `ТЕКСТ_ИДЕТ_ВОССТАНОВЛЕНИЕ`, is left as it is. The archive window overrides this method to rebreak its radio places as well, with the last column width stored per group. The loop repeats while anything was rebroken, since a rebroken text can need more height.

Several call sites need to follow. `FormShow` calls `Дать_место_текстам` in place of `Дать_место_столбцу`. Radio buttons are shown as soon as they are created, so the layout counts them before the window is sized. `Показать_итог` and the restore start go through `Дать_место_текстам`. The explicit layout activations become `Разложить`, which also lays out the column inside the scroll area.

After a label is shown, `Прокрутить_к` brings it into view. It scrolls to the label's top when the label is taller than the viewport. Once the height has changed, `Уместить_на_экране` moves a visible window back inside the available area.

Tests should pin several things down. The archive window keeps 730×298 while every place fits one line, and every radio place is seen whole. The restore window keeps 730×298 before its task and after it succeeds. Finally, with places and archives at paths of 1,400 and 2,800 bytes, the frame stays within the available screen geometry. In that case the texts are reachable whole by scrolling, and "Закрыть" stands outside the scroll area inside the window, becomes enabled when the task ends, and closes the window.